When the stores fail (for example, a database going away), the server answers with 503 and, for the servlet, the protocol's "The search service is not available." line. But the handling lives in three places: the servlet route, the files route, and a server-wide exception handler. Their standard-error messages differ; the two route handlers omit the request path. I want one place that does this, with every failure logged with its request path.

Today `Routes::Servlet` and `Routes::File` each wrap their work (`Serve`, `ServeFile`) in an identical try/catch. Each prints "zdx-server: <what>" to standard error and calls `ServiceUnavailable`. On top of that, the HTTP server setup installs `set_exception_handler`. That handler rethrows the exception, logs "zdx-server: <path>: <reason>" and also calls `ServiceUnavailable`, which is why that function is declared in the header. Because the route handlers already catch `std::exception`, the server handler is mostly a second copy. The messages an operator sees then depend on which layer caught the failure.

I'll give `Routes` a private member-function-pointer alias and a `Guarded` method that runs the given handler inside the single try/catch. It logs with `req.path`, so the path the server handler used to log is kept. `Servlet` and `File` become one-line calls to it. With the routes guarded, I drop the server-level exception handler. `ServiceUnavailable` then has no callers outside this file, so it moves into the anonymous namespace and its header declaration and comment go. One edge case needs a look: the server handler also caught non-`std::exception` throws as "unknown failure", while `Guarded` catches only `std::exception`. I should check that the stores throw standard exceptions only.

Tests should pin down three things. A failing backend on both the servlet route and a `/zdx-files/` path yields 503. The servlet body carries the unavailable failure line. The log message includes the path.